Running a plug-in from a category window's plug-in menu cannot be undone today. The category now has an undo history, but a plug-in's run does not land in it. Each run should become one undoable step named after the plug-in. If the run changed files in the category's working folder (other than settings), that step must be marked as one that cannot be taken back.

Today LancerPluginAutre opens a HandOver session, creates the plug-in and calls its methods, and it leaves no trace in the undo history. The header only forward-declares KvlClass. KvlClass now offers DebutEtape, PreciserEtape, FinEtape and EtapeIrreversible, and EtapeAnnulable wraps the first and last of these. What EtapeAnnulable cannot do is notice the file changes a plug-in makes on its own, because those never pass through AvantChangementFichier. So I want a dedicated RAII guard.

The guard keeps a QPointer to the category, since the plug-in might close the window while it runs. It opens the step and names it after the plug-in with PreciserEtape, so the plug-in's name stands even if an outer step already in progress gave the step its type. It also takes EtapeCategorie::empreinte of DossierTravailSansAttendre. On destruction it compares a fresh fingerprint and calls EtapeIrreversible if they differ, then calls FinEtape. That catches every early return in LancerPluginAutre. I am assuming the settings exclusion lives in empreinte, which I should check.

The header must now include KvlClass.h, because QPointer needs the complete type. Copying the guard is deleted. Tests should cover:
- a plug-in that changes only the list, which should be undoable;
- one that writes a working file, which should be marked irreversible;
- a null category, which should do nothing;
- the window closing mid-run, which should not crash.